The decoding fuzz target only checks that decoding never crashes and that the LF to CR LF conversion keeps its counts. Nothing fuzzes what a text box or a report actually shows from file or web text. Such text could carry bidirectional overrides, invisible characters or endless lines. The target should prove on arbitrary bytes that shown text holds none of these and that quoting stays bounded.

Today the target decodes the bytes, aborts on failure, then runs lineFeedsToCrLf. It checks that the result has the same number of line feeds, grows by exactly that many characters, and puts a CR before every LF. That only tests a line-end conversion. The real risk is in what reaches the screen: a decoded profile or reply can hold U+202A to U+202E or U+2066 to U+2069, other invisible code points, or a single line far longer than a box lays out. The shown-text helpers are meant to strip or fold those, so the fuzzer should hold them to that promise instead of the old arithmetic. The includes also move from io/TextDecoding.h to text/TextDecoding.h plus text/ShownText.h.

For textForTextBox I want no CR at all in the output. Every line split on LF must be at most maxShownLine long and contain no embedding, override or isolate control. For visible, I walk the UCS-4 code points and abort on anything isInvisible accepts, so the check reuses the same predicate the code relies on. Surrogate pairs need that walk, which is why QList comes in for toUcs4. For quoted with a limit of 100, I take 101 × 8 as the ceiling, so escaping cannot make a report line grow without bound. The header comment should say all this.